Every fuzz target's LLVMFuzzerInitialize repeats the same block: when bench/run-fuzz asks for seeds, start the headless application, write the seeds, then exit without the exit handlers. Targets should share that behaviour so it cannot drift between them.

Today a fuzz target's LLVMFuzzerInitialize checks seedFolder() itself. When the folder is set, it calls start(), runs its own writeSeeds(folder), and ends with std::_Exit(0). The comment explains why: running the exit handlers would let the leak check count the libraries' font caches. Otherwise it returns 0. Only the writeSeeds step differs between targets, so I want that sequence in the shared header next to seedFolder(). The helper takes the target's writer as a plain function pointer taking a const QString&, and returns the int that LLVMFuzzerInitialize should return. That way each target's initializer becomes a single return statement.

A plain function pointer is enough here. The writers are free functions and capture nothing, so std::function would add nothing. The _Exit and its leak-check comment move into the helper unchanged. The order has to stay the same: start() runs before writeSeeds, because the writer probably needs the application to exist. When no folder is set, nothing is started and the helper returns 0, as before. Every other target that still carries the copied block needs a look so it can switch to the helper. The reflowed header comment and the replay line are only rewrapping. A check should confirm that with the seed variable set the process writes seeds and exits with status 0, and that without it the fuzzing run carries on.